The preview window is stuck at a fixed, small size and can only show the seal at that one scale, so nobody can look closely at details or check how the print will look. It should be resizable and maximizable. It should offer zoom: fit to window, one screen pixel per raster pixel at the chosen resolution, and true physical size, each reachable from a context menu and a keyboard shortcut. Opening it must not take focus away from the editor the user is typing in. It must also stay fully on the main window's screen, with its title bar and close box reachable.

Today the preview window is built with MSWindowsFixedSizeDialogHint and setFixedSize(ClientSide, ClientSide), and it has no maximize button. Its paintbox is an ImageView with a fixed size. redraw() calls preview() straight into the paintbox's existing image and then calls update(). A resizeEvent handler reallocates a white RGB16 bitmap whenever the client size changes and redraws. Placement puts the window at the main frame's right edge, vertically centred, with no check against the screen, so on a narrow desktop it can land partly or fully off screen.

I'll swap the ImageView for a ZoomView. The widget tracks a "side" in pixels and emits sideChanged when that side changes, and redraw() is connected to that signal. Rendering moves into renderPicture(side), which builds a fresh white RGB16 bitmap of that side and runs preview() into it. The side is clamped to the range 1 to MaxRenderSide, so a huge zoom cannot allocate an unbounded image. I could keep rendering at window size and scale the result, but the point of zooming is real detail, so I render at the displayed side instead. Once the zoom view drives redraws, the resizeEvent override goes away. The fixed-size flags go too: the window gets WindowMaximizeButtonHint and a plain resize() to ClientSide.

The three view commands are QActions with WindowShortcut context, added to the widget, and the widget uses ActionsContextMenu, so one small helper covers the menu and the keys. They use Ctrl+0, Ctrl+1 and Ctrl+2. "Pixel for pixel" zooms to the raster resolution in controls.upDown[22], clamped between MinRasterResolution and MaxRasterResolution. "Natural size" converts sealSizeMm to pixels using the screen's physical DPI. It falls back to 96 when the reported DPI is 1 or less, and it never returns less than 1. Both commands first grow the window to fit the requested side, unless the window is maximized or fullscreen, and then re-place it.

Placement moves into a free function, placeBeside(mainFrame, frame, room), so a test can compute the expected position. It starts at the main window's right edge. If the frame would overflow the available geometry, it slides back to overlap the main window, but never past the room's left edge. The vertical centre is clamped into the room. If the window is taller than the room, std::max keeps the clamp range valid and the top pins to the room's top. Before placing, placeBesideMainWindow() moves the window to the main window's screen and shrinks the client so that client plus frame border fits the available geometry. That keeps the title bar reachable. The frame border comes from frameGeometry minus size, which may be zero before the first show, so showEvent places the window again.

For focus, I set WA_ShowWithoutActivating. Some window managers activate the new window anyway, so showEvent records the currently active window in m_keepActive. If an ActivationChange makes the preview active while that pointer is set, changeEvent hands activation back. A 500 ms single-shot timer clears the pointer, so a later deliberate click on the preview keeps focus. The timer is parented to the window, so it dies with it.

The existing test that checks placement should compare pos() against placeBeside() with the preview's frame size and the screen's available geometry, rather than against frame right + 1, because a narrow screen now legitimately differs. It still checks the 140-pixel size, the RGB16 format and the paintbox name. Further tests could check that the shortcuts change the zoom view's side, that a redraw follows each change, and that an oversized window is clamped to the screen.